The dope sheet has no drawing thumbnails. Cells show only the drawing's name, and every refresh explicitly clears any image a cell held. Users want a thumbnails mode that puts a small picture of each drawing in its cells. Turning it on must not slow the sheet down: on a large scene, moving the current cell with the arrow keys and the idle work after it should cost only what lies near the current cell, not the whole scene. Pictures should follow edits to a drawing and to a colour the drawing uses. They should be rebuilt when columns are rebuilt, and switching or deleting the scene should drop them cleanly.

Today the view has no thumbnail state at all. RefreshDrawingCell sets the name, note status and lock, then calls setTextAndImage with no image, with a comment saying thumbnails are not drawn yet. OnColorEditorUpdate is an empty handler. The building blocks already exist elsewhere: DS_ThumbnailCache can draw and stamp pictures per scene, level and drawing, and there is a cell queue and a walk type. What is missing is the view wiring: a toggle, a way to decide which cells need pictures, an idle step that draws them, and a path for the image to reach the window.

The main constraint is cost. The obvious approach is to enumerate every cell on each selection change and render any that are stale. On a scene with hundreds of columns and thousands of frames, that would make each arrow key walk the whole sheet. Instead, a selection change, a rebuild or an explicit request starts a walk from the current cell outward over its range, or over the whole sheet when there is no range. The idle step pulls cells from that walk lazily, only while the queue is empty. Each step looks at no more than kIdleCellBudget cells, so a step stays short even when few walked cells are stale. OnIdle first checks the current cell and then renders at most one queued cell. When a cell is rendered, its picture goes to the whole run of cells that expose the same drawing, so held drawings are not rendered again frame by frame.

A colour edit needs its own handling. Every cell in the window whose drawing uses that colour is marked as not queued. The walk queues the ones it passes, and later walks pick up the rest. When the user leaves a cell by moving (flag is zero), that cell may have just been drawn on, so it goes to the front of the queue if its entry is stale. The cache takes its drawer as DrawInstalled, which calls whatever drawer was installed at start-up. That keeps the view free of rendering code and lets a benchmark install the real vector thumbnail maker.

Several things have to change alongside this. RebuildColumns queues a rebuild walk. OnGridSelection queues a moved walk and needs the flag argument it ignored before. Deleting or switching a scene clears the queue before the list is reset, so no stale column or frame positions survive. The grid can send report kThumbnailsWanted, although no view sends it yet. RefreshDrawingCell calls SetCellImage, which still clears the image when thumbnails are off. The bridge gains onIdle, toggle, updateAll and isShowing entry points. UpdateAllThumbnails draws every cell that is not queued and then forgets them, for an explicit "update all" command. The header needs the walk, queue and cache includes, and forward declarations for the drawing and drawing-level classes.

A benchmark should measure an arrow key's selection report plus the idle step after it with thumbnails on, once at rest and once right after an edit to a colour that the nearby drawings use. The cost should scale with what lies around the current column, not with the whole scene. Tests should also check a few behaviours. A cell is drawn only when stale unless forced. A queued cell that cannot give a picture is dropped and still removes the queue's head. A scene switch empties the queue.